The SAML sign-in tests cover a sign-in service whose certificate is untrusted, but not an identity provider that presents a certificate from a trusted issuer which does not name the provider's host. In that case sign-in must fail the same way: a single `logInFailed` with code 1114, the status text `TXT_SAML_SSL_ERROR`, and an "ssl error:" line in the log. The provider must also never receive a request. Without a test, a regression that treats a trusted but wrong-host certificate as good enough could go unnoticed.

The `SamlSignIn` fixture builds a private root with home and tmp directories once per suite. It writes a config with several companies and starts a `LocalService`. It then points `CURL_CA_BUNDLE` at the service's CA file, so the embedded browser trusts exactly what the library trusts. The untrusted-certificate test covers a chain the browser cannot trace to that CA. No test covers a certificate that chains to the trusted CA but is served from a host it does not name. That is the case I want pinned down: hostname verification must stand on its own, not ride along with chain verification.

To build that case, I need a provider whose certificate is trusted but names the wrong host. The simplest source is the service's own server certificate and key. They are signed by the CA the browser already trusts, and they probably do not name 127.0.0.3, which is still a loopback address I can bind to. So the certificate material has to exist before the service starts. I will run the service binary's `issue-client-cert` command against a data directory I choose, with placeholder corp and user values, and check that it exits 0. That step probably creates the CA and the server certificate as a side effect, and this needs a look if it does not. I will then pass that directory as `dataDir` when starting the service, so the service uses the same material. Generating a separate CA and certificate in the test would be more code and would prove nothing extra.

The provider itself is an `httplib::SSLServer` loaded with `tls/server.pem` and `tls/server-key.pem`. It answers any GET with a small page and increments an atomic counter. It binds to any free port on 127.0.0.3 and listens on its own thread. The port is known only after binding, so binding must come before the config is written. `writeConfig` takes the port and adds a "mismatch" company with user fay and a SAML `idpUrl` on 127.0.0.3 at that port. `TearDownTestSuite` stops the server, joins and deletes the thread, and deletes the server before deleting the service and removing the root. That order keeps the server from reading files that are already gone. The new statics are inline, in line with the existing `oldTmpdir_` members.

The test runs `onSAMLEnabled` with `url()` and "mismatch" and waits for `logInFailed`. It expects the first code to be 1114 and waits for `shownStatus` to become `TXT_SAML_SSL_ERROR`. It expects `mismatchServed_` to stay 0, because the handler runs only after a completed handshake and a request reaching the host. It expects at least one "ssl error:" log line, and exactly one failure signal, in line with the untrusted-certificate test, which also checks that the failure is not reported twice.

One edge case is timing. The served counter could in principle rise after the failure signal. But a rejected handshake means no request is ever sent, so checking right after the failure is enough. Another is that the server must be listening before the browser connects. The bind happens synchronously before the service starts, so connections queue even if `listen_after_bind` has not yet started its loop. The new `<cstdlib>` include covers `std::system`.

The test may reveal that the sign-in code reacts to this error differently from the untrusted-chain case, for example by showing a different status or by loading the page. If so, the SAML manager's handling of SSL errors needs adjusting so every certificate failure maps to 1114 and the SSL status. Whether it already does still needs checking against the code.